The suite carries a data-driven case, `listOverABreakInsideAnElement`, that pins how the bulleted-list button splits a paragraph whose selection crosses a line break inside an inline element: bold, annotation or tag. It checks the resulting markup, one undo, one redo and a reload. This case should no longer live in this suite. The wanted outcome is the suite without it, with every other case, including the neighbouring paste-before-a-mark case, left exactly as it is. The coverage either goes away or is carried elsewhere, so the suite stops asserting this behaviour here.

Today the case works as a pair: a `_data` function and a test function. The data function declares four columns: `body`, `from`, `to` and `after`. It builds an annotation span template with id `ann_k1`, a tag span carrying `data-hash`, `data-colour`, `id` and `data-tag`, and a continuation tag span that keeps only `data-hash` and `data-colour`. Its four rows are bold across both lines, annotation across both lines, annotation on the second line only, and a tag over three lines. The test loads `body` and selects from `from` to `to`. It clicks `#btn-ul` and compares `InnerHtml` with `after`. It presses Ctrl+Z and expects `body` back, then presses Ctrl+Y and expects `after` again. Finally it reloads `after` and expects `CleanHtml` to match it.

The need is to drop this assertion set from this suite. The alternative the code itself suggests is to keep the harness and edit the expected strings row by row. That keeps the suite pinned to one exact serialisation of the split: which attributes the tag's later pieces keep, that the annotation has no mark after the break, and that a `<br>` is left at the end of the paragraph in the second-line row. If that contract is being dropped or moved, rewriting the strings only restates it in a different form. So I remove the whole case instead.

The data function and the test function have to go together. Qt's test runner pairs them by name, so a leftover `_data` without its test, or the reverse, would be wrong. The explanatory comment above them goes with them. The helpers the case used, such as `LoadBody`, `SelectText`, `Click`, `Key`, `InnerHtml` and `CleanHtml`, are probably shared with other cases, so they stay. The closing brace of the previous test and the following paste case must stay untouched. If the same behaviour is meant to be checked somewhere else, that place still needs a look, to confirm it covers the same four rows, including the three-line tag and the second-line-only annotation.

After the removal, the suite should build and list one test fewer. Every remaining case should pass unchanged, especially the adjacent paste case, whose setup does not depend on the removed one.